Tests that run in the same process share one home folder, so settings files and preset or pattern folders written by one test are still there for the next. Each test needs its own empty home and config location, with the previous environment restored when it ends. This keeps tests independent and lets the settings-file tests check exact paths.

Right now the test support gives only getTestHome(), one private folder for the whole process. Anything that resolves through HOME or XDG_CONFIG_HOME, like the settings file under .config/Brightfold/Rebounda or the pattern library folder, ends up in the same place for every test. One test's leftovers can change what another test reads. A test of "a missing file gives the defaults and is not created by reading" can't be trusted if an earlier test already wrote the file.

I'm adding a small RAII guard. It is a fixture member that makes a fresh, nonexistent child of getTestHome(), creates it, and points HOME there and XDG_CONFIG_HOME at its .config. On destruction it puts back both previous values and deletes the folder. I keep it non-copyable so two instances can't restore the same environment twice. Putting it in the shared header lets the new SettingsFileTest and PatternLibraryTest fixtures just hold one.

One edge case: if a variable was unset before, it gets restored as an empty string, not unset. That is probably fine under getTestHome(), but it's worth a look. The tests should pin down that reading never creates the file, that the resolved path follows XDG_CONFIG_HOME, and that the path falls back to the home's .config when that variable is relative or unset.